Serial lines from a fast device, such as a USB serial adapter or a pseudo-terminal, can be timestamped before the start message they answer, or before the previous read that found none of their bytes. This scrambles the order in the run record. An answer's time should never come before what was already known.

Right now SerialLines times a line's first byte by going back from the read's arrival, one byte time at the configured rate for that byte and every byte that follows it. A device that delivers faster than its nominal rate pushes that estimate too far back. The estimate can land before the previous read, which saw none of those bytes. It can also land before the start message the line is answering. In sendStartMessage I only call clock() after write and flush. Flushing can already read the device's answer, so the "serial sent" stamp can come out later than the reply's. I don't want to drop the rate correction altogether, because on a slow real port it is accurate. I'll keep it but clamp it: take never goes below a floor, and the floor moves up to each read's arrival and to whatever notBefore() is given.

In sendStartMessage I'll take the timestamp right after write hands the bytes over, before flush, and give that time to lines.notBefore(). "serial sent" will then carry the same time. I still need to decide whether a failed write should raise the floor. It does no harm, since nothing gets noted in that case. The tests should check that a line is clamped to the previous read and to the notBefore time. They should also check that the full rate correction still applies when neither bound is close. The recorder test should report the times whenever the event order is wrong.